The Personnel page keeps each member as one list item whose text is a comma-encoded name=value list, and the panel opens by parsing that text back. Values containing blanks, commas, quotes or "=" have to survive that round trip, which makes the page fragile. The page should instead keep one member per list line and show the first name, a blank, then the last name.

Today PersonnelItemText writes Seq, FName, LName, Phone, Email, PW, Admin, Notify, SMS and Pri into a cStringList, dropping names whose value is empty, and returns its CommaText. PersonnelItemMember parses that text back, and PersonnelItemName parses the whole item again just to build "FName LName". The only reason for this encoding is that the list stores strings. A dedicated test exists purely to prove that quotes, commas and "=" survive the trip. If the page holds cPersonnelMember values directly, all of that goes away. I'm replacing the three functions with PersonnelListText(member), which returns FName + " " + LName. I'm also dropping the ItemNames table and the string_view include. The code-list helpers for diagnosis and treatment items get the same treatment: CodeItemText and ReadCodeItem give way to keeping cCodeItem itself.

The page code that fills the list and opens the panel still needs a look, so it reads members instead of item text. The tests should pin two things. First, PersonnelMemberFromRecord puts each record field on its member and asks for exactly PersonnelListFields. Second, the list text keeps its leading blank when the first name is empty (" Chen") and reads "Alice Morgan" for a full member.